When one arranger sends its chords as chord codes to a second arranger's external-application input, the second arranger currently starts its own style on the first code and plays its accompaniment to the incoming chords. That is wrong: received chord codes should only be shown, feeding the receiver's chord display and Melody Ad Lib. The receiver's own accompaniment should keep its chord, should not start, and should sound no notes. The JACK end-to-end test between two headless arrangers should be updated to check this behaviour instead of the old one.

Today the receiving side treats chord codes from the external-application input as if they came from its own keyboard. The first code starts the style, and each later code re-chords the accompaniment. The test pins exactly that. It sets C major, G 7th and F minor on the first arranger. After each one it polls the probe for a note-on on channel 2 (status 0x91) whose pitch class only that chord has: E, B or Ab. It polls up to 200 times at 50 ms, then waits another 400 ms. At the end it expects `second.Player.Playing` to be true, stops the transport, and checks the order of the pitch classes struck. I want the opposite behaviour, so the test's whole premise changes, not just its assertions.

The cause is in the receiver's handling of incoming codes. Probably the same path that drives the accompaniment chord and the start-on-chord logic also runs for codes arriving on the external input. That handler still needs a look. Received codes should only update what the receiver shows, so its chord display and Melody Ad Lib see the chord. The accompaniment's chord and the transport stay untouched. I would rather separate the paths there than add a flag that suppresses playback afterwards. Suppressing after the fact would still move the accompaniment's chord, and that is part of what "left alone" means.

Since the receiver no longer plays, the test can't watch notes any more. It should watch the receiver's view. `secondView.Chords` is written by the receiver's threads under `second.Lock`, so I read it under that lock. I search it with `std::find` for the expected names, which means including `<algorithm>` explicitly. The names the display produces are "C maj", "G\" 7th" and "F\" min". The embedded quote after the root in the latter two is odd and its meaning is unclear to me. I match the display's strings exactly as they come out rather than guess a prettier form. Each wait goes through `test::JackRecorder::WaitUntil` instead of the hand-rolled sleep loop, and I attach the chord name to the failure.

The edge cases are about proving a negative. After all three chords have been shown, I check under the lock that `second.Player.Playing` is false. Then I go through every message the probe collected since `probe.Forget()`. None may be a note-on (any channel, 0x9n) with nonzero velocity. Checking all channels rather than only channel 2 also catches the receiver playing on some other part. Note-ons with velocity zero are note-offs and are allowed. The earlier code explicitly stopped the transport and waited two probe cycles before reading messages. With nothing started, both become unnecessary.

The diagnostics built for the old check also go away: the SCOPED_TRACE of the pitch classes struck, the codes passed on the cable (controllers 19 and 20), and the chords the receiver showed. That includes the `firstAt` ordering logic and the final check that only F minor tones follow its first Ab. The test is renamed from "FollowsTheChords" to "ShowsTheChords", and the header comment changes to match. The style file is still removed at the end. The setup that proves the cable and probe are connected stays as it is.

What the test must pin down, then, is that each sent chord appears in the receiver's shown chords, in turn. It must also show that at the end the receiver's player is not playing and that no note-on with velocity was heard from it. If the receiver-side change is incomplete, and codes still start the style through some other path, the last two checks fail. If the display path were lost, the waits fail per chord.